When a file the app saves turns out to be damaged or unreadable, the next save overwrites it, and the user's only copy of whatever could still be recovered is lost. A damaged file should be set aside in the same folder under a recognisable dated name, and kept.

This header already offers a replace-on-save helper, CReplacingFile, which calls RemoveStaleTemporaries once per folder and process. It also offers a lock-file class that serialises read-modify-write between processes. Nothing here preserves a file that fails to parse. So a caller that hits a damaged file can only overwrite it or give up. I want a single declared helper, MoveDamagedFileAside, that renames the file inside its own folder. Keeping it in the same folder makes the rename a cheap move on one volume and leaves the file where a user would look. The new name is "<name>.damaged-<local time>". If that name is taken, as when the same file is damaged twice within one timestamp, it gets "-2", "-3" and so on, so an earlier rescued copy is never overwritten.

The function takes and returns std::u16string, unlike RemoveStaleTemporaries, which takes a native std::string folder. That probably suits callers that hold UI-facing paths. Failure returns an empty string and leaves the file in place, so the caller can decide whether to refuse the save. I'll document that it blocks on the disk. Callers that detect damage still need a look, and so does whether they run inside the lock so that two processes don't both move the file. A test should damage a file, confirm it moves to the dated name, confirm the suffixing on a name collision, and confirm an empty return with the original untouched when the move fails.